Restoring a saved state has two problems. It pushes the restored values to the editor while the processing lock is still held, so an audio block can end up waiting on the editor's controls. A state cut short also half-applies, changing some values but not others. Restored values should reach the editor only after the lock is released. An incomplete state should be refused whole and change nothing.

Right now setState applies the restored values and notifies the editor inside the locked section. The test log confirms this: each restored entry reports lockHeld true, with plain rather than normalized values. Host edits legitimately go to the editor under the lock, but a restore can touch every parameter. Holding the lock through all those editor updates makes the audio thread wait. My plan is to gather the restored plain values while locked and deliver them once the lock is dropped. They stay plain, in index order, so that expectation in the test only changes from lockHeld true to false.

Truncated streams currently apply whatever values were read before the stream ended, at 16 or 40 bytes for example. I want to read and check all 44 bytes first, then commit. The state tests then check, for several cut-off lengths and for both failure modes, that getState after a refused restore gives back the same bytes as before it. A null stream must still fail.